The drive-detection code for a folder carries its own private copy of the "open with no symbolic link followed" system call, which duplicates what the shared path-resolution module already does for folders. I want a single shared way to open an item of any kind without following links. The drive code should rely on that shared way, so the link-refusal rules live in one place and cannot drift apart.

Today `FolderDrive` walks the components of a folder path. For each prefix it calls a local `open_without_links`, which builds an `open_how` with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_SYMLINKS` and calls `SYS_openat2` directly. The result is a `UniqueFd` that is invalid when any component is missing, is a link, or cannot be passed. The resolve module already has `open_folder_without_links`, but it adds `O_DIRECTORY`. That fits poorly here, because the deepest item reached may be a file rather than a folder, and the local helper deliberately leaves that flag off. The plan is to generalise the shared helper: one internal function takes the extra kind flag, and `open_item_without_links` passes no kind flag, so the last component is still not followed and need not be a folder.

This file then drops its helper along with the `linux/openat2.h` and `sys/syscall.h` includes, and includes `platform/resolve.h` instead. The new call returns `std::expected<UniqueFd, int>`, so the `opens` lambda tests the expected and moves `*item` into `deepest_`. The errno it carries is ignored, which matches the old behaviour of just checking validity. One difference needs a look: the shared helper maps an empty path to ".". `prefix_path` always starts with "/", so that should never trigger here. Tests should pin three cases: a path whose last component is a file still reaches it, a symlink at any depth stops the walk before it, and a missing tail leaves `deepest_` at the parent.